On Linux, the path protection rules only know the macOS-shaped home places. The folders a Linux desktop depends on and the places where a Linux home keeps its secrets are not treated as protected. Cleaning and uninstall actions could then reach into them. Extend home protection to cover those Linux locations.

Right now `lowerTables()` builds its lowercased lookup tables once. The data comes from `PathProtection`'s lists: subtrees, home containers, home subtrees, and endpoint prefixes. The home lists among them describe a Mac-shaped home. Other parts of the project now scan Linux places, such as XDG config, cache and data folders and `.var/app`. So these tables also need to know what a Linux home must keep.

I plan to take the Linux lists from `LinuxPlaces` rather than duplicate them inside `PathProtection`'s static lists, so the scanner and the protection rules read the same tables. `LinuxPlaces::homeContainers()` goes into `homeContainers`. `LinuxPlaces::secretFolders()` goes into `homeSubtrees`, because everything beneath a secret folder should be protected, not only the folder itself. Both are lowercased the same way as the existing entries, so case-insensitive matching still works. These entries are added unconditionally, which likely means they apply on every platform. That seems harmless on macOS, but it is worth a check. A test should show that paths under a Linux secret folder and the desktop's container folders in a home are refused, and that the existing macOS protections are unchanged.